The benchmark and idle-measurement entry points still count ticks and check for the next-trial timer through the form's old Timer1, Timer2 and Timer3. The window now drives the ladder, the tracing and the next trial from one timer, and a model reports which of them is running. The timing and idle runs need to measure the same things again, so their numbers stay comparable.

Right now timedTrial connects countTick to both Timer1 and Timer2. Each tick adds to trialTicks, and the event loop quits once neither timer is active. idle reads Timer3.isActive() to tell whether the next trial is armed. The form has moved to one QTimer named Ticks, and it exposes model().isRunning(WindowTimer::...). Those three timers probably no longer exist, so this file will not build. The plain fix is to connect countTick to form.Ticks only, quit when the model reports that neither Ladder nor Trace is running, and disconnect that single connection afterwards. idle should ask isRunning(WindowTimer::NextTrial) in place of Timer3.

One subtlety changes what the count means. Before, ticks counted timeouts of two separate timers. Now each count is one wake of the shared window timer, and a wake may serve the ladder, the trace, or neither. I'm changing the doc comment to say the function counts the times the window woke. Anyone comparing old and new figures should know this.

The quit check still runs inside the timeout handler. I expect the model to have updated its running state by the time my slot fires, but the connection order relative to the form's own Ticks_Timer handler still needs a look. If my slot fires first, the loop quits one tick late. There is no unit test for this harness. Building it and running a trial that ends, and also an idle run that reports armed, is the check I have.